During a pause or a wait for a card reply, clicks and key presses are held and then replayed once the handler finishes. That can start a second action nobody meant to start now. Input that arrives during a wait should be dropped. Releases should still arrive, so that a value bar held by its arrow stops. A modal dialog opened during a wait must still work.

Today waitWithoutUserInput runs its loop with ExcludeUserInputEvents, and its comment says queued clicks and keys are delivered afterwards. That is the cause: the platform keeps the input queued, and it re-enters the program after the handler that is still on the stack returns. I want a scoped InputHold that installs an application-wide filter while a wait runs. The filter drops presses, double-clicks, wheel turns, key presses, pointer moves and close-box requests. It keeps mouse and key releases and posts them once the last nested wait has ended. Only spontaneous Close events sent to widgets count as close-box requests, so the program's own closes still go through. A drain() step takes the held-back input in and drops it before the wait ends, so nothing is replayed. The filter records the event loop level at the start of each wait. A deeper loop, such as a modal dialog, keeps its own input.

waitForReply needs a hold and a drain, and it should stop the reply timer first. The plain processEvents calls in ReadParameters and SendMonitorCommand should become waitWithoutUserInput(0). A waitRunning() query lets the service loop skip passes inside a handler's wait. Tests should pin down three things: a click during a pause is never delivered, a release is delivered afterwards, and a dialog opened inside a wait still receives clicks.